Some launchers and file managers pass the files to open as file URLs, such as percent-encoded "file://" strings, rather than plain paths. Today the app treats each such argument as a relative path and resolves it against the working folder, so the video and audio are never found. Arguments given as file URLs should open the local files they name, percent-encoding included, just as plain paths do.

At the moment main turns every argument after the program name into QFileInfo(argument).absoluteFilePath(). A "file:///…/my%20trip%20%C3%A9t%C3%A9.mp4" string is therefore treated as a relative path and joined onto the working folder. The encoded spaces and accents are never decoded, and the file list handed to InstanceChannel::claim names files that do not exist. I want to recognise file URLs and convert them with QUrl::toLocalFile() before the existing absolute-path step, and leave plain paths alone.

I won't rely on QUrl alone. QUrl happily parses ordinary paths, and on Windows "C:/x" looks like a URL with scheme "c". So I also require the argument to start with "file:" (case-insensitive), and I require the parsed URL to be valid and isLocalFile(). Anything else falls back to being a path. A remote or malformed URL is then treated as a path as well, which keeps the old behaviour instead of inventing a new error. The test builds its URLs with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). It uses names with spaces, a non-ASCII "é" and a literal "%", and asserts that "%20" really appears. It then checks that the process exits 0, that the logged file list contains the decoded absolute paths, and that "my trip été Plenzoed.mp4" is produced, which shows the decoding reaches real processing.